The Kestrane reports window cannot work on the contacts that Fenwary has loaded. The contact-based reports also lack their own settings. "Tendencias Mensuales Tránsitos" has no date range to pick and no "Primeros aspectos" count. Report 5 has no boxes for graphs, all contacts, daily detail, peak dates or peak contacts. Report 7 has no "Gráfico" box. Users want to generate these reports straight from the Fenwary data they loaded, over a span they choose, without leaving Kestrane.

The reports form knows the app state, the Kestrane state, the terms and an IReportRecords source. It has nothing that reaches Fenwary's loaded contacts, so the contact reports have no data to read. I'll give TFormReportes a setFenwary taking a const IFenwaryContacts pointer that may be null. The Kestrane form will pass its own adapter, reportFenwary_. TProgram then fills that adapter's get with a TFenwaryContactsView built from Fenwary's data, filter, aggregates, peak spin, media check and loaded file names. The form only reads through the interface, so it stays free of Fenwary internals, much as it already does with records.

Page 6 needs two QDateEdits (DTDesde, DTHasta) and a QSpinBox (SEMaxContactosDia) with range 1 to 100 and a default of 5. The dates default to the current year, 1 January to 31 December. When the page is chosen they should move to the span Fenwary shows, unless the user has already edited them, which a datesTouched_ flag will track. Fenwary counts whole days from 30 December 1899, so I need helpers to convert between those day numbers and QDate. Accessors for the date edits and the spin box let tests reach them.

The test loads a small contactos.csv through Fenwary and runs report 8, expecting the Sol/Marte heading and "1 contactos listados". It then selects report 6 and checks that the dates become 2024-01-01 to 2024-12-31. Finally it generates report 6 and expects "de contactos.csv" in the output.